Code that treats the ini configuration as optional, such as the TLS layer choice in the proxy manager and the web service namespace lookup, has to resolve it and catch the not-found exception on every call. That is noisy, and it is wasteful when nothing is bound. The manager should offer a lookup that gives back nil, without raising, when nothing is bound to the interface. That lookup is ResolveIfBound.

Today TGDIComponentManager::Resolve raises EDIInjectableNotFoundException when no binding exists. ChooseTLSLayer and GetWebServiceNamespaces call it for IKVXIniConfig on every call and fall back to defaults in a catch. I want a sibling, ResolveIfBound<I>, that first asks the root factory's ResolveBind for I::IID with an empty name and no owner. If nothing is bound it returns nil; otherwise it delegates to Resolve. I check the binding first rather than wrapping Resolve in a try inside the helper, because that would still throw on every miss. The callers keep their catch, since an existing binding can still fail to construct. Their comments should then say the configuration could not be made, not that none is bound.

A test needs an interface that only it binds, so the unbound state is known. It should check nil before the bind, non-nil after a singleton bind, and the same instance as Resolve. A binding that lives only in a child container must still give nil from the root. This probably follows from ResolveBind looking only at the root, but the test should pin it down.